A player name that is wider than its text line in the player window overflows the line and gets cut off or spills past the box. Long names should shrink to fit inside the line, staying centred about the line's middle. Short names and empty slots should look exactly as they do today.

Right now KUIMyText sizes itself to 250 by 30 with a 2-pixel outline and centred alignment. setPlayer only sets the text, the name and the selected state, so a long name is drawn at full size whatever its width. The fix is to pick a scale per name inside setPlayer, since that is where the text changes. I want the line dimensions and the outline as named constants, because the fitting width has to match setSize. The available width is the line width minus the outline on both sides, so the outlined glyphs stay inside the box. The fitting logic should live in the shared player-window text helper, playerwindows::FitScale, which measures the name with _lpFont, and not be written inline here. Other player-window widgets probably need the same rule, and it is worth checking whether they already use that helper.

For an empty or null name I set the scale back to 1 explicitly. Otherwise a slot that earlier held a long name would keep its shrunk scale. I still need to confirm that setScale scales about the element's centre, which is what gives "about the line's middle", and that _lpFont is set before the constructor calls setPlayer(nullptr). Tests should pin down three things: a name narrower than the available width gets scale 1, an over-wide name gets a scale that makes its measured width fit, and clearing a name after a long one resets the scale to 1.